When the driver configuration is kept in both forms, the binary config file and config.xml with its schema, the two can end up out of step. This happens if a writer dies partway through, and it can also leave half-written files behind in the device folder. Today a reader then gets whichever form it trusts and says nothing, so an operator cannot tell why settings look old. Both forms should be replaced whole, with no temporary files left over. A reader that finds the forms disagree should say so in a message naming both files and use the XML form. Forms that agree should produce no message.

With imp_ex turned on and both forms chosen, write_all produces the binary config file and config.xml, and read_all reads them back. The existing round-trip test only checks that values survive and that the XML passes xmllint against IMP.xsd. Nothing checks that each form is replaced whole, and nothing checks what a reader does when the two forms differ. A writer killed between writing one form and the other leaves a mixed pair that nobody notices.

I want each form written to a temporary file and renamed into place, and the two renames done together. After that, the only mixed state left is one where the first rename happened and the second did not. The reader should compare the two forms and, if they differ, report it on stderr with a message containing "config.xml and <device>/config disagree". It should then use the XML form, because that is the readable form with a schema. I prefer this to failing the read, since the device should keep working, and the message is what tells the operator. The reader also has to stay quiet when the forms agree, so that normal reads do not fill the log.

The test should pin down three things. First, after write_all no file name in the device folder contains ".tmp". Second, a read of freshly written forms returns 0 with no "disagree" in stderr. Third, it simulates an older binary write by flipping InterfaceType inside the config bytes. It patches the struct at offset 1, which assumes one leading byte before the settings, and I'll check that against the writer. After that, the read still returns 0, logs the disagreement naming both files, and returns the XML's InterfaceType. Capturing stderr with gtest's CaptureStderr keeps the check self-contained.